When the selection in the entry list is pushed to the list control, the control visibly flickers and slows down on large lists. This is worst for partial selections, where many rows change state. Pushing a selection should update the control without per-row repainting and show the final state at once.

PushSelection first sets every row to the majority state through SetControlState(-1, mostlySelected). If the selection is partial, meaning selected is neither 0 nor count, it then loops over all rows and flips each one whose IsSelected differs from the majority. The list control repaints each row as its state changes. On a long list with a mixed selection, that means many separate redraws, which is where the flicker and cost come from. The majority trick already keeps the number of per-row calls low, but it does not stop the repaints.

My fix is to turn redraw off on hwnd_ with WM_SETREDRAW FALSE before the bulk update and back on with TRUE once it finishes, still inside the pushing_ guard. This is simpler than batching the state changes myself. The function has no early returns, so the re-enable always runs. I should check whether turning redraw back on repaints the control by itself, or whether an explicit invalidate is also needed. A test should confirm that the final row states still match entries_ for all-selected, none-selected and mixed cases.